Ctrl-C during an FID run from the Python console takes effect only after the whole run ends, so a long batch can't be stopped part-way. It should stop before the next sample, keep the samples already done, and let a rerun finish the rest.

Today fid_outcome wraps fid::run_fid_method in run_interruptible, but nothing inside the run polls for an interrupt, so the console's Ctrl-C is noticed only once the call returns. The comment says as much. The fix I want is to hand run_fid_method a per-sample hook: a callable taking two std::size_t values and the sample name, which calls console.check_interrupt(). That check throws out of the run, and run_interruptible then reports complete as false. I prefer this to polling only at the end because a hook keeps the console dependency out of the fid code. run_fid_method needs a new parameter for the hook, and I still need to confirm what its signature looks like.

A stopped run leaves a result file holding every sample it read, some with no processed_data. Today check_existing_jsons skips any name already stored, so a rerun would never offer those unintegrated samples again. It has to add a stored sample to the to-do list when its processed_data is empty. The import test should pin down that a stored but unintegrated "b" is offered on rerun, alongside a new "c".